The simulated Zentrel lists its isochronous audio endpoints but does nothing behind them. Isochronous transfers on those pipes fall through to the generic device behaviour, so driver tests cannot exercise streaming. The model needs real audio in and out once streaming has started. Tests also need to set the audio packet format and the audio-in endpoint's maximum packet size, inspect streams and loopback, and inject audio faults.

Today the Zentrel header declares control and bulk-out handling but no isochronous override. The configuration descriptor hard-codes 512 as the audio-in wMaxPacketSize. Command 9 only flips streaming_ and leaves nothing running on the audio pipes. I want the audio state in its own class, ZentrelAudio, held as a member. Folding streams, loopback, faults and counters into Zentrel would bloat a class that already owns the firmware loader, the command protocol and MIDI. Zentrel then needs an isochronous override that hands transfers on the audio-in and audio-out endpoints to the audio object, but only while alternate setting 1 is selected. Everything else goes to the DeviceModel base. Tests reach the audio object through an audio() accessor.

The config gains audioFormat (default 2) and audioInMaxPacket (default 512). The defaults keep existing tests unchanged. audioFormat goes to the audio object's constructor. That only works because config_ is declared before audio_, so I should check the member order. The descriptor builds wMaxPacketSize from the configured value. The audio must start with the start command's m[1] when validStart accepts it. It must stop on the stop code 255, on a rejected start, and when loaded firmware re-enumerates the device. Tests should pin down that transfers outside alternate 1 still take the base path, that re-enumeration stops the audio, and that a custom packet size appears in the descriptor. The bus side probably needs late start frames and hung transfers to exercise the fault paths.